The frame-painting header declares its functions in PascalCase: FrameLayout::Compute and ButtonAt, FrameLooks::Prepare and Matches, PaintFrame and PaintCaptionButton. The rest of the Qt-based code, such as SkinFrame::attach and frameLayout, uses lowerCamelCase. The skin configuration and frame code should follow that one convention, so that callers don't have to remember which style each class uses and the code reads consistently with Qt. Behaviour must not change.

This header declares the layout and painting interface for skinned window frames. FrameLayout::Compute places the caption and the caption buttons inside an outer rect, and ButtonAt returns a button index or -1. FrameLooks::Prepare builds transformed and scaled images, and Matches checks whether they are still current for a skin and scale. PaintFrame and PaintCaptionButton do the drawing. These are not the only PascalCase names next to lowerCamelCase Qt-style methods. The same split shows in SkinConfiguration (HasImages, BorderWidth, CaptionHeight, DrawSample, SetUp), in SkinFrame's FaceColour and TextColour, and in free helpers like MakeColourValue, TransformImage and ResizeBicubic. So this is a rename across the whole project, not a change to one file.

Renaming only the declarations here would break the build. The definitions and every caller, including SkinFrame and SkinConfiguration::DrawSample, have to change together, and I still need to search for any other users. One catch: inside FrameLooks::Prepare there is a local lambda called prepare. Once the static becomes prepare, the two names collide and reading the code gets confusing, so I'll rename the lambda to toScale. Nothing changes in behaviour or layout, so no new test is needed beyond a clean build. Any existing tests that call these functions need their call sites updated.